The closing report formats amounts and decides debit/credit sides with its own private rules, separate from the rest of the closing code. The balance calculator, the closing ledger and the account figures each have their own copy of the same logic. Today these copies agree, but nothing keeps them that way, so a later fix could change one and leave the others behind. The report could then print a total on a different side, or to different decimals, than the worksheet shows. I want the report to use the same single definition of amount text and side that the rest of the closing code uses.

The report keeps a file-local `money()` helper that formats an amount to two fixed decimals with `QString::number(amount, 'f', 2)`. It also has `sided()`, which prints the absolute value of a signed total followed by " C" when the total is below zero and " D" otherwise. The CSV export, the per-year totals table and each year section all go through `money()`. The totals table goes through `sided()` for openings and closings. Elsewhere the same ideas are written again: the ledger and account figures negate amounts on a credit side, and the calculator picks D or C from the sign of the balance. Each does this inline, using a credit-side test that currently lives in `Conversions`.

The project is gaining one small core unit for amounts. It will hold the credit-side test, signing a magnitude by its side, the side of a signed balance, a near-equality check, and two-decimal text. My part in this file is to drop `money()` and call the shared text formatter instead, and to build `sided()` from the shared formatter plus the shared side rule. I considered keeping `money()` as a thin forwarder. It would leave a second name for the same thing, and the reason for the whole exercise is that there is only one place to look. So I replace every call site directly. The lines in `yearSection` that append the balance type and next-opening type get longer and need rewrapping, but their output stays the same.

For `sided()`, I still pass the absolute value to the formatter and join it with a single space and the side letter. The old rule chose C for `total < 0`. The shared rule chooses D for `balance >= 0` and C otherwise. For every ordinary number, negative zero included, the two agree. They only differ for a NaN total, which would now print C instead of D. A NaN probably cannot arise from summed sheet figures, but I note it as the one place where the output could change.

The CSV keeps printing the opening as a bare amount, with its side in a separate column. The year section still uses the sheet's stored side text for the opening, and the stored type for the balance and next opening. It does not recompute those sides. That is correct, because the report should show what the worksheet recorded. So only the number formatting moves to the shared helper there, and the recorded sides stay as they are.

Elsewhere, `Conversions::isCreditSide` is going away, so every caller must move to the shared version. The ledger's signed opening and closing, the account figures, and the balance calculator all need to switch. The calculator is also getting a single close routine that the account figures will use instead of repeating the arithmetic. Anything else in the project that still calls the old function needs a look before it is removed, or the build will fail.

A test should pin down the report's visible output so the refactor is shown to be neutral. Amounts should print with exactly two decimals, including rounding at the third decimal. A negative total in the totals table should print its magnitude with " C", and a zero or positive total should print with " D". Zero should render as "0.00 D". CSV rows should keep their field order and CRLF endings, and year-section cells should keep the stored side letters after each amount.